The print benchmark only measures the narrow stock balance: four columns that always fit on the page. A real stock balance usually has all its columns, ten of them, wider than the page, with long product names. That case now prints differently: names wrap, and the columns that identify a row repeat on every page. The benchmark never exercises this path, so its time and memory cost on a long report is unknown. I want the benchmark to be able to print the full-width stock balance too. The landscape option should still work alongside it, and the output should say how many columns were printed.

Today the benchmark builds its grid with stockGrid, which has few columns. It reads the third argument positionally: landscape is on only when args.value(3) equals "landscape". After building the grid it prints the row count and the peak memory, and then times the preparation of pages and the PDF write. Nothing in it produces a table wider than the page. So the layout work that now handles wide tables is never measured at scale: wrapping the name, repeating the key columns and the headings, and paging by rows. The tests build such a grid (StockGridAllColumns) and check its pagination and a golden file at 30 and 60 rows. They say nothing about tens of thousands of rows.

I want a second grid in the benchmark with every stock balance column. That means the row number, the name, the quantity, the package, the package count, the purchase price, the average purchase price, the purchase sum, the sale price and the sale sum, plus a totals row at the end. The column widths should add up to more than a landscape page: the number column is 40, the name is 250 and the other eight are 70 each. Names should be about 40 characters long so that they actually wrap. I give each row its own name containing its number instead of cycling through a few fixed names. That keeps the text varied the way a real catalogue is, and the cost is nothing. The values come from the row index modulo small numbers. The quantities and sums in the totals row are fixed strings, because the benchmark checks nothing and only the shape matters. FixedRows and FixedCols are 1, as in the narrow grid.

I could reuse the test helper instead. But it lives with the tests, and it sets widths through GridOf, which I would probably have to check. A local builder keeps the benchmark self-contained and lets me state the widths explicitly.

With a fourth option the positional argument becomes awkward, because a user wanting all columns in portrait would have to put something in the landscape slot. So both switches become flags: "landscape" and "all-columns" are recognised when they appear anywhere among the arguments, via args.contains. ROWS and PDF_PATH stay positional, and the usage comment lists the new option. One edge case: args probably includes argv[0] and the two positional values. A PDF path that is literally "landscape" would now also turn landscape on. That is acceptable for a benchmark. The existing form "ROWS PDF landscape" keeps working unchanged.

The first output line should also report grid.ColCount(), so a run shows which grid was measured. No assertions are needed here. Correctness of the wide layout is already pinned by wideStockBalanceInLandscape and the FROst-landscape-all-columns golden file. What I still need to do is run both variants with a large row count and confirm that the wide one finishes in reasonable time and memory.